In the packages window, pressing the button that posts the selected draft to the queue still does something when no row is selected. If the user has cleared the selection, or a row is only current because the tree took focus, the window still asks "Поставить заявку в очередь ?" when confirmation is on, and it can post the current draft the user never picked. Every other row action does nothing without a selected row, and posting should behave the same: no question, no order, the panel left enabled. A selected row must still be asked about and posted.

Today postRows disables Panel1 first. When `all` is set it selects every row, then gathers selectedIds and builds the question. Once the user confirms, it posts each selected id in a loop. When that list is empty, a separate branch falls back to LocateDraft(currentId()) and posts that one draft. This fallback causes the bug. A tree view makes a row current on focus-in even with nothing selected, and clearSelection leaves the current index where it was. So a user who sees no highlighted row still gets a question and a posted order.

My fix is to return early when selectedIds is empty, before Panel1 is disabled and before anything is asked. With the early return in place, the currentId fallback has no purpose, so I delete it and flatten the loop that was nested under `!ids.empty()`. The early return also has to come before setEnabled(false). Otherwise an empty click would leave the panel disabled with nothing left to re-enable it. I don't keep the fallback even for the single-row case, because the user's selection is the only reliable signal of intent. The other row actions already work that way. Making posting follow the selection keeps the window consistent.

Most of the edge cases are guarded by the existing structure. With `all`, selectAll runs before ids are read, so an empty package simply returns. The loop still skips ids the package no longer holds, and it still stops if the window goes away mid-post.

The test turns confirmation on with SetConfirmActionsSetting so that any stray question would be recorded. It then covers two cases. In the first, the selection is cleared and a FocusIn event is sent so the tree makes a row current. In the second, a row is selected and the selection is cleared. In both, clicking Button4 must show no boxes, leave the orders count and TopCount unchanged, and leave Panel1 enabled. Finally, selecting row 0 must produce the single-draft question and exactly one new order. The test resets the setting at the end.